Idle handlers keep firing while a message box or a file, colour or font dialog is open. So a simulation step that fails and reports the failure in a box runs again behind that box, and may fail again. An idle handler can also be re-entered when a dialog it opens turns the event loop. Idle time should hold while such system dialogs are open and resume afterward. A handler should never be called again while it is still running.

Today TApplication::RunIdle only checks that the application is Active and that there are idle handlers. It then calls HandleIdle and reschedules if the handler left Done false. Because idle calls come from the event loop, any nested loop keeps driving them. That includes QMessageBox::exec, the file dialog's exec and the static QColorDialog/QFontDialog calls. If a handler itself opens such a dialog, or just spins the loop, RunIdle fires again and enters the handler recursively. I'll add a re-entrancy guard, InIdle, and a scoped suspension counter, TIdleSuspension, held by TQtDialogs around each system dialog. The program's own modal dialogs keep idling, as the header comment promises. When a call falls due while either holds, RunIdle records IdleOwed rather than dropping it. After the handler returns, or when the last suspension ends, idle is rescheduled if more was wanted or a call is owed.

Suspensions can nest, so only the outermost destructor reschedules. It must tolerate a missing TApplication instance. In this file, one test has the handler post an event and turn the loop during its first call. It checks that the deepest recursion stays at one and that the owed second call still arrives. A second test checks that no idle calls happen inside a suspension and that at least one happens after it ends.